The date command in scenarios refuses a year such as 1000000000, even though it fits the number the command stores. Every year up to the largest value that number can hold should be accepted. Anything beyond should fail with the usual YYYY-MM-DD line error, never wrap around.

Today a scenario reading "date 999999999-12-31" parses, but a year of 1000000000 is rejected as not matching YYYY-MM-DD. That looks like a nine-digit cap on the year rather than a real range check. The command keeps the year in number[0], and the test compares it against plain int values, so the natural bound is 2147483647. Simply allowing ten digits would be wrong: a ten-digit year like 9999999999 would overflow. So I would probably accumulate the year with an overflow check against the int maximum instead of counting digits.

The tests should pin both edges. "date 2147483647-12-31" must parse and give exactly 2147483647. "date 2147483648-01-01" must fail on line 1 with a reason containing "YYYY-MM-DD", not wrap to a negative year. The comment about a night from 9999-12-31 landing in 10000 makes me want to look at how advancing a night from the top year behaves.

Separately, in LoadPlugins, fs::exists without an error_code can throw on an unreadable path. Passing the error_code turns that case into the normal "no plug-in" refusal.